The settings panel's texts are named after form control numbers such as edit1, edit5, label21 and shape3. Nobody reading the panel, the screen or the tests can tell what each one holds without a lookup. Typing into an entry also means passing a bare integer (1, 2, 3 or 5, with no 4). A wrong number is dropped without any sign. Please give the entries, labels and indicators names that say what they show. Let the screen name an entry both when text is typed and when it is committed, so one wiring pattern covers all four entries.

Today SettingsPanelTexts keeps the four entry strings as edit1, edit2, edit3 and edit5. The travelling-value labels and limit labels are label02, label05, label09, label21 and label22, and the three indicators are shape1 to shape3. EditText takes an int and switches on 1, 2, 3 and 5, and its default branch ignores anything else. Committing has four separate methods: CommitExcitationWavelength, CommitEmissionWavelength, CommitLampFrequency and CommitTemperature. The header comments tie them to form event names such as Edit1Exit and ComboBox4Change. The behaviour is right, but the vocabulary is the form's and not the instrument's, and the int parameter accepts values that mean nothing.

I want a scoped enum naming the four entries for what they hold: excitation wavelength, emission wavelength, lamp frequency and temperature. One private accessor, EntryText, will map an enumerator to a reference to its string. EditEntry becomes a one-line assignment through it, and a new CommitEntry dispatches to the existing commit methods. I considered keeping the int with named constants, but that keeps the silent drop and lets the compiler check nothing. A scoped enum with a switch that has no default lets the compiler warn when an enumerator is unhandled. Returning a reference instead of a pointer also fits, because every enumerator has a string.

The file-local helper is currently called CommitEntry, which would collide in name and meaning with the new member. It is really "parse a whole number, clamp it to lo..hi and write the limit back, or show Error". So I'll rename it CommitNumber and update the three places that call it. Its body stays as it is.

There are some edge cases in the switches. In EntryText, Temperature breaks out and the function returns the temperature string after the switch. That gives every path a return value without a default case. An out-of-range value cast into the enum would therefore land on the temperature text, which is probably acceptable since no caller should build one. CommitEntry returns from each case and does nothing after the switch. The per-entry commit methods stay public because tests and any direct callers use them. ChangeLamp and AdvanceMovements only switch to the new field names. Their clamping and blinking logic does not change, and neither do the default values in the struct.

Other places have to follow. The header needs the enum, the renamed fields with short comments, and the commit comments rewritten without the form event names. The settings panel tests need the new field names throughout. The Qt screen that builds this panel should drive EditEntry and CommitEntry with the enumerators. It probably does this through a shared entry-commit helper rather than per-edit handlers, and that wiring still needs a look once the names settle.

The existing tests should keep passing with only the field names changed, which shows the renaming leaves behaviour alone. New tests should pin two things. First, EditEntry with each enumerator writes exactly the matching text and leaves the others untouched. Second, CommitEntry routes each enumerator to its own commit. Non-numeric text for the lamp should turn the lamp field into the Error text. An excitation wavelength commit should set the excitation side moving and leave emission alone. A temperature outside the session's range should be clamped and written back into the temperature text.